Loading a package file from a path can crash the whole process. If some other process truncates the file while we are loading it, the loader gets a signal instead of an error. The loader should never bring down its host because a file on disk changed underneath it. When the file comes up shorter than it was when we checked it, loading should fail with an ordinary error that names the path and says the file was cut short. The size, budget and whole-word checks, the digest check and the decoding should all behave as they do today.

Today `checked_contents` opens the file, stats it, charges its size to the budget and checks that the part after the header is a whole number of words. It then maps the whole file with `mmap`, read-only, `MAP_PRIVATE | MAP_POPULATE`. `Contents` has a second constructor that takes the mapping: it copies the header out of the first `detail::HEADER_BYTES` bytes and points `words_` at the rest. An `Unmap` deleter held in a `unique_ptr` owns the mapping. The digest check and the Cap'n Proto decoder then read straight from those mapped pages.

The trouble is what a private file mapping does when the file shrinks. If another process truncates the file after we map it, touching a page past the new end raises SIGBUS. `MAP_POPULATE` prefaults the pages at map time, but it does not stop that, because truncation drops the pages from the page cache. So a concurrent writer can kill the reader. There is no error path to turn that into a `Result`. Catching SIGBUS process-wide in a library is not something I want to do.

So I read the file instead of mapping it. The caller-bytes path already builds `Contents` from a header and a `kj::Array<capnp::word>`. I allocate a `kj::heapArray<capnp::word>` sized to (size − HEADER_BYTES) / sizeof(word) and fill it with `pread` starting at offset HEADER_BYTES. I use a loop, because `pread` may return fewer bytes than asked. The loop retries on EINTR. A negative return fails with `strerror(errno)`. A zero return means end of file before we filled the buffer, so the file shrank after the stat. That case fails with "the file was cut short while it was read". The header is already in hand from the earlier check, which is probably the `header` variable this function reads for the magic and digest, so I pass it to the existing constructor. I still need to look at exactly where that header gets read, to be sure it is the full `HEADER_BYTES`.

With one source of words left, `Contents` gets simpler. The mapping constructor, `Unmap`, `mapping_` and `copied_` all go away, and `words_` becomes the owning `kj::Array<capnp::word>` itself. `words()` returns `words_.asPtr()`, and `check_digest` still calls `words_.asBytes()`, which the array supports. The `<sys/mman.h>` include can go. The doc comments need new wording: the contents are read from the file, not mapped, and the reason is that a read comes up short where a map faults. The cost is one copy of the file into memory, which the budget already accounts for, since it charges the file size. A heap array of `capnp::word` is also word-aligned, which the mapping was only by page alignment.

Edge cases. If the file grows after the stat, we read exactly the stat'd size and ignore the extra. A digest mismatch would then catch a rewrite, but not a pure append. A file that shrinks partway gives the short-read error. A file whose body is empty gives a zero-length array, and the loop does nothing. The `off_t` cast of HEADER_BYTES + done is fine, because the size already passed the budget charge.

Tests should check that a normal file still loads and passes its digest. A truncation race is hard to time exactly, but I can simulate it. One option is to stat, truncate, then read. Another is to inject the read. Either way the load should return an error containing "cut short", and the process should not die. Existing error messages for non-regular files, over-budget sizes and partial words should not change.